Today, any change to a booking, even a single edit, delete or undo in another window, makes the journal list rebuild completely. The user loses scroll position and selection. A single changed booking should only add, remove or move its own row, so the view stays where it was.

The journal model offers only `Setzen`, which resets the whole model with begin/endResetModel. So every change of the bookings, however small, costs the view its scroll position and selection. What I need is a model entry that takes a list of single row insertions and removals, computed in the core from one booking change, plus the final row list. Each step goes through beginInsertRows/beginRemoveRows. After the steps I assign the complete list, because the positions of untouched rows shifted too, and emit dataChanged over all rows and columns. The header only needs a forward declaration of `Zeilenaenderung`, since moc cannot parse the core headers.

Edge cases: when the list ends up empty, no dataChanged fires. The dialog falls back to a full rebuild when the core refuses, for example on a move or on more than one booking change. A test should check that the row count after each step matches the steps, and that the final rows equal a fresh sort.